Operations that wait on the usage store's queue hand the work's result or exception back by rethrowing the very exception object raised on the queue thread. Work run on queues, dedicated threads and shared tasks should hand every waiter its own copy of the value or error, on its own thread, the same way everywhere.

Today `UsageStore::runNow` posts the work to `queue_` and blocks on a `std::promise<T>`. Inside the posted lambda it runs the work with a hand-written try/catch, splits the void and non-void cases with `if constexpr`, and stores the caught `std::exception_ptr` with `set_exception`. `result.get()` then rethrows that exception on the caller. That exception object was made on the queue thread. That try/catch block is gone from `runOn`, `DedicatedThreads::run` and `SerialQueue::work`, which now fill their results with `WorkResult::of`, and the shared state now keeps errors as values so each awaiter throws a copy of its own.

I want `runNow` to follow that convention too. It will carry a `std::promise<WorkResult<T>>`, fill it with `WorkResult<T>::of(work)`, and unwrap it with `.get().get()` on the waiting thread. This drops the local branching on void, so I am relying on `WorkResult<void>` handling that case. I still need to check that the copied error keeps the exception's dynamic type and message. The `std::logic_error` thrown when `runNow` is called from its own queue stays the same. Tests should cover three things: value-returning work, void work, and throwing work, where the caller must see the same exception type and what() text.